Saving a print job's picture is spelled out by hand in the picture-printing code. It reaches into the job to fail it and builds its own error 75, and the spool loader repeats that same error text. The job should own saving its pictures and failing itself, so the way a failed job is handled and reported stays consistent.

Today PrintPicture takes a name from newPictureFile and appends it as a spool line. Unless the job has ended, it then saves the image as PNG. If that save fails, it calls job.fail() itself and throws a RuntimeError with ErrFileAccess and a hand-written message. DrawPages builds that same message again when the shown spool cannot be opened. Meanwhile drop() and fail() sit in PrintJob's public interface, and the only outside caller of fail() is this picture path. I'll give PrintJob a savePicture(picture, name) that keeps the exact behaviour: nothing once ended(), PNG whatever the extension, and fail then error 75 on a failed save. Then drop() and fail() can become private.

ThrowFileAccess currently lives in an anonymous namespace in the job's source. I'll move it out, declare it in the header, and use it in DrawPages so the message text is defined in one place. PrintJobFailed now appears redundant with PrintJob::failed. It should go, along with its declaration, and the ShowPrintPreview comment should point at the member instead. A test should pin down three things. A save that fails while the job is running marks the job failed and throws error 75 naming the file. An ended job skips the save silently. The picture is written as PNG regardless of its extension.